Compiled definitions currently give any application they cannot match exactly to the graph engine. That covers a definition applied to more arguments than it takes, one applied to fewer, a parameter's value applied to arguments, and a constant applied to arguments. Lambda values such as a function kept in a record, a closure in a list, or a lambda written in the program text are also re-substituted every time they are applied. Programs written in a higher-order style therefore lose most of the benefit of compilation. These cases should run compiled, with the memory used for lambda code kept bounded.

Right now the compiler resolves a head. It emits a Builtin or Call only when the builtin's arity or the definition's parameter count equals the number of arguments exactly. Anything else becomes a General or TailGeneral instruction, which hands the whole cell to the graph engine. That includes over-saturation, under-saturation, a letter bound to a parameter slot in head position, and a parameterless definition in head position. A closed lambda that the graph engine reaches is always reduced by substituteRaw on its body, however often the same cell is applied.

For over-application I want to emit the call on the first `wants` arguments and then apply its value to the rest. I apply them one argument at a time, the way the graph engine takes them. Before each argument, a constructor value on top must take the remaining arguments unevaluated. After each argument, the value is contracted only if that argument saturates it, and whatever stays unsaturated at the end is reduced. That needs the new ApplyArg, ApplyOne and Settle ops. The same routine also serves a parameter's value in head position, which I gate on gPairOk like the other prelude-dependent paths, and a constant's value, which I get with a plain General and then apply. Live masks matter here. Each argument is emitted with the uses of the arguments after it plus what stays live, and ApplyArg records the slots it must drop when it exits early. Under-application of a definition can reuse emitConstruct if I let it return without being a tail guard, so I add a thenReturn flag. I keep it out of Ctx::Condition, as the constructor case already is.

For lambda values, compiling on first application would be wasteful, because a stream's tail is applied once and thrown away. So a cache keyed by cell address records a lambda the first time and compiles it the second. The cache holds a reference, so an address it has code for cannot be reused for another lambda. Closed lambdas that occur in definition bodies are program text and get code on first use. Constant lambdas met while compiling are recorded ahead of time through a hook from the Const path. To share the body-walking setup, I split compileDefinition into a prelude check and a routine that compiles a body under n leading lambdas.

Edge cases need care. The cache must be emptied when definitionsEpoch changes, because codes resolved names. An evicted code may still be running, so codes count their users and are marked orphan when evicted, then deleted when the last activation ends. That means every activation push, pop, tail-call replacement and machine teardown must report entering and leaving. I cap live lambda codes at four times the 512 cache entries so deep recursion through fresh closures cannot grow memory without limit. I also refuse bodies too deep or too big for the recursive compiler, using an explicit stack of 64 and at most 2000 visits. Parameters are counted up to 8.

Elsewhere, the machine's Apply must call values through this path, and the graph engine's lambda contraction must try entering code when the next k - 1 frames hold normal arguments. finish must deliver a non-normal value when the activation below continues an application. enter takes a Code instead of a Resolution.

Tests should pin down several things: an over-applied definition returning a function, a parameter applied to computed arguments, a partial application whose arguments evaluate left to right, and a constructor reached mid-application taking the rest unevaluated. They should also cover a closure in a record applied many times, results after redefining a definition, and an evicted code finishing its running activations safely.